Feeding received bytes into AnswerReader costs an extra copy for every chunk. A caller that already holds a QByteArray (or can move one in) still sees its data copied again when the body is assembled. Large response bodies should pass through without that redundant copy.

Right now feed takes a QByteArrayView. In the content-length path, when m_buffer is empty, the body piece is built with bytes.toByteArray(), which allocates and copies even though the caller almost certainly read the data into a QByteArray a moment earlier. When the answer is Done, bytes is appended to m_leftover, and after the head is parsed the view is reset to empty. I want feed to take a QByteArray by value. Callers can then move their buffer in, and the common case of an empty m_buffer becomes std::move(bytes) with no copy. I prefer this to adding a second overload because a single by-value parameter covers both the copying and the moving caller.

Resetting the view with `bytes = {}` has to become bytes.clear(). The appends to m_leftover and to the exchanged m_buffer work unchanged with a QByteArray. The declaration in the header needs the new signature too, and callers that pass literals or views probably need a look to confirm they still convert. A test should show that the body, the leftover past m_contentLength, and the chunked and Done paths give the same bytes as before, including a piece split across calls.